When a receipt is shown again, the tape compares the previous line marks with the new ones so that unchanged lines whose marks differ get rehighlighted. The code that does this is misleading to read. The comparison should plainly compare old marks with new ones, with behaviour unchanged.

In showReceipt I build a fresh vector of LineMarks and swap it into m_marks before calling setLines, because the highlighter reads m_marks as changed lines go in. After the swap, the local called marks holds the previous marks. The rest of the function computes shift as the difference between the new and old sizes and compares marks[before] with m_marks[line]. That logic is correct, but a reader sees "marks" and thinks of the new marks, so the size difference and the inequality look like they compare a vector with itself or run backwards.

I will use std::exchange to move the new marks into m_marks and keep the old ones in a const local named previous. That needs the utility header. m_marks is still set before setLines, so the highlighter behaves as before. The bounds check, the shift for lines after the changed range, and the skip of [first, last) keep their meaning. A test should pin down that an unchanged line above or below an insertion is rehighlighted only when its marks change.